KivoLL's logic is being split across several source files, and the new ones need helpers that now sit in an anonymous namespace of the lookup file. Those helpers are the repository child path, the setup of a fresh inode record's owner and times, and the rule for which revision a repository opens at. Copying them would let the copies drift apart. The opening-revision rule matters most: a repository opened through lookup and one opened on demand for a change or bookmark operation must start from the same configured target, falling back to the default bookmark.

Today the lookup file keeps three file-local helpers. `child_path` joins a parent path and a name, giving the bare name at the root. `new_record` fills parent, crtime, mtime, ino, uid and gid from the config. `revision_of` walks `config.orgs` for the first org with the matching name and its first repo with the matching name. It returns that repo's target, or else a bookmark built from the default bookmark it was given. The mutation file and the change/bookmark file need the same things, and anonymous-namespace helpers cannot be shared.

I plan to move `child_path` and `new_record` as they are into the shared internal header's `kivo_ll_detail` namespace and pull them in here with using-declarations. `revision_of` takes the default bookmark eagerly as an argument. That fits lookup, which has already fetched the repo summary, but `ensure_repo` only wants to call `get_repo` when no target is configured. So I will reshape it into `configured_target`, which returns an optional `RepoTarget`. Lookup then applies `value_or(bookmark(summary.default_bookmark))`, and `ensure_repo` can skip the service call when a target exists. The header then needs fmt, optional, the inode header and the config header.

The edge cases must keep the old semantics. Only the first org with a matching name counts, and a later duplicate is not searched. Only the first matching repo within it counts. A matching repo with no target yields nothing, so the default bookmark is used. A test should pin down these three cases and the root versus nested output of `child_path`. It should also check that lookup still opens a configured repo at its configured target and an unconfigured one at the default bookmark.